When hovering over the soil texture plot, the readout labels the depth simply as "Depth", with no unit. The soil chart's depth axis has no title, so the unit never appears. The hover label should read "Depth (ft)" so users know what the number means.

DepthChart::HoverText labels the depth line with the trimmed depth axis title. If the title is blank it falls back to a hardcoded "Depth". FrmPlotSoil never sets a depth title; the comment I plan to add there calls it "untitled". So its hover shows "Depth: 10.00" with no unit. I could give the soil chart a "Depth (ft)" axis title, but that would also change what the plot draws, and I only want to change the hover label. Instead I'll make the fallback configurable. DepthChart gets a member defaulting to "Depth", so other charts keep their current label, plus a setter that FrmPlotSoil calls. An axis title, when present, still wins over the fallback.

The existing test that loads the soil plot is the natural place to pin this down. There I'll check that HoverText(10.0) starts with "Depth (ft): 10.00\n% Sand: ". That confirms the label, the two-decimal format, and that the sand series comes first.